The data maintenance dialog is hard to use with a screen reader. The list of automatic backup files has no caption beside it, so it is announced without a name. The date field for purging settled documents is a plain date editor that behaves differently from the date fields in the working windows. Both controls should be announced and behave like the rest of the program.

In the TFMzlsjk constructor, rq is built as a plain QDateEdit. It has calendarPopup on and a yyyy-MM-dd format, and Lrq is its buddy. The working windows now get their date pickers from MakeDatePicker, which creates a DateBox instead of a QDateEdit. This dialog builds its own editor, so it misses whatever DateBox adds. I will construct rq with named<DateBox> and include DateBox.h. MakeDatePicker still returns QDateEdit* for a DateBox, so DateBox is probably a QDateEdit subclass. If so, the existing calls for the calendar popup, the display format and the buddy still work, and the field keeps its yyyy-MM-dd format rather than the pickers' yyyy/MM/dd. Whether rq's declared type in the header is QDateEdit*, and whether it can hold a DateBox, still needs a look.

The zdbfList tree widget in GroupBox6 has header labels for date, time and size but no label of its own. A screen reader therefore gets only the column headers. As with the grids elsewhere, which get a name like 商品明细, I will give it the accessible name 自动备份的文件. A test should confirm that rq is a DateBox and that the accessible interface of zdbfList reports that name.